When a scan is asked to clear attributes, it calls the system to reset attributes on every reported entry, even ones with nothing clearable, such as plain normal files. Such entries should be left unwritten, which avoids pointless writes on large result sets.

At present, when clearing is requested, the scan probably calls setAttributes(path, 0) on each reported entry without looking at what that entry already has. A file whose only flag is faNormal gains nothing from the call, but it still costs a system call. A plain test for a zero attribute value would not catch this case, because faNormal is itself a set bit. So I want the file-system interface to decide what clearing would change. A clearingChanges(attributes) default treats faDirectory and faNormal as non-clearable and anything else as a change. A platform can override it if its set of clearable bits differs. The scan code then needs to ask this, using the attributes it already holds, before writing.

I still need to check how this interacts with entries whose details were not found (detailsKnown false). Their attributes may be meaningless there, so that case needs deliberate handling rather than an accidental write or skip.

The test keeps the two existing entries, a read-only/archive file and a big file. It adds a plain.tmp carrying only faNormal and asserts that exactly two attribute calls still happen, in the same order. That pins down that the plain entry is skipped while the others are still cleared.